The form-persistence object's full save and full restore exist only inline, inside the Hide and Show branches of its event handling. No other code can trigger a complete save or restore on demand. The two branches also repeat the same non-spontaneous check. I want the complete save and the complete restore available as callable operations. The existing behaviour on the program's own hide and show must stay exactly as it is, and spontaneous hides and shows must still leave the store untouched.

AfterProcess currently handles QEvent::Hide and QEvent::Show in separate cases. Each one checks msg.spontaneous() and wraps a fixed sequence in Guarded. On hide the sequence is SaveWindowValues, SaveListedProperties, DoSave. On show it is ApplyTopMost, RestoreWindowValues, RestoreListedProperties, DoRestore, ApplyTopMost again. Because these sequences live inside lambdas, nothing else can run them. I'll lift them into SaveAll and RestoreAll with the same order kept. ApplyTopMost stays doubled, because the restore callbacks may change the window's flags.

With those two functions in place, Hide can fall through to Show. One spontaneous check then covers both events, and a bool taken from msg.type() picks which function runs inside Guarded. Guarded stays in the event path rather than inside SaveAll and RestoreAll. Whether a direct caller also needs that guard is something I still have to check, by looking at what Guarded protects against.

The functions need declarations in the header. A comment should state the spontaneous rule, because minimising the window or switching desktops must not touch the store.

Tests should cover three things. A non-spontaneous hide followed by a show still round-trips the values. A spontaneous event saves and restores nothing. Calling the new functions directly gives the same result as the events do.